PressedPalette is a helper used only inside this file, yet it sits outside the anonymous namespace, so it leaks into the wider linkage scope and has no explanation of what it produces. It should have internal linkage, like OrdinaryPalette, and carry a short comment describing the colours it derives.

Right now the anonymous namespace closes just after OrdinaryPalette, so PressedPalette has external linkage even though it is a file-local helper. It builds a pressed look by taking the ordinary active ButtonText colour as the face and the Button colour as the text, and it derives greyed text with kReadableContrast so that text stays legible on the new face. Nothing documents that swap. I move the namespace's closing brace below PressedPalette so both helpers are internal, and I add a comment stating the inversion and the readable greyed text.

SetPressedLook stays outside the namespace because it is the public entry point. Before I narrow the linkage, I still need to check that no header declares PressedPalette and that no other file or test calls it. If a test does call it, it should go through SetPressedLook instead. Behaviour does not change, so the existing tests of the pressed look should pass as they are.